The parameterized 2D merge flow test, which checks that the decoder rebuilds every frame from what the device receives, only covers the plain cell widths. The S4 cell widths used by advanced S4 mode 3 are never exercised end to end. That applies to the combined target flow, to YV combined, and to YV separate. A regression in how S4-width cells are laid out, stored in the libraries or predicted by rows would therefore go unnoticed. I want the same flow test to run with S4 widths as well, and each of those runs should confirm lossless reconstruction.

Today `cells_of` turns a list of cell types into `CELL_SPEC`s using one fixed width table, {6, 6, 12, 12, 12, 12}. Every `FLOW` instance builds its sectors from that table, sizes `frame_bytes` from it, and checks library 0 of type 0 against a 6-byte pattern "A". The stride is 8 when `advanced_s4` is set and 6 otherwise. The final lossless check passes `two_d_ref::MODE{flow.yv, false}`, so the reference model is always told it is not in S4 mode. Nothing in the suite ever sets `advanced_s4_mode` to 3, which is the mode where the engine uses the S4 widths.

I add an S4 switch to the flow description and let it drive everything that depends on width. `FLOW` gets a `bool s4 = false` field at the end. The existing aggregate initializers keep compiling unchanged, and only the new instances need to name it. `cells_of` takes the flag and picks between the plain table and an S4 table of {8, 8, 16, 16, 24, 16}. I take the first four S4 widths, 8, 8, 16 and 16, from the engine-side row-mask test, which lists those as the S4 widths for types 0 to 3. The widths for types 4 and 5 should still be checked against how the engine actually lays out those types. When the flag is set, the test sets `fx.options().advanced_s4_mode = 3`, and the reference check passes `flow.s4` as the second `MODE` field. The model then applies the same row mask the engine uses.

I considered a separate S4 test, but it would duplicate the whole setup: the YV expansion of three IP_INFO types into eight cells, the library offset checks, the ERAM sector and the lossless loop. Those checks are exactly what I want to cover for S4, so a flag on the existing fixture is the smaller change. It also keeps the S4 cases in the same parameterized suite as their plain counterparts.

The library-0 check is the subtle part. The content pattern's width now comes from the cell width w0, which is 8 in S4 and 6 otherwise. The stride a0 in the library image is still 8 whenever `advanced_s4` is on, and w0 otherwise. So the comparison has to read `A.begin() + w0 * h` through `w0 * (h + 1)`, not a hard-coded 6. It also has to request `design.pattern("A", w0)`. If the old 6-byte slice stayed, an S4 run would only compare part of each frame and would miss a corrupted tail.

For the new instances I pick the three shapes where S4 matters with `advanced_s4` on and 11 bits. They are S4TargetCombined (non-YV, combined), YvS4TargetCombined and YvS4TargetSeparate. The matching-only flow has `advanced_s4` at 0, and mode 3 presumably needs advanced S4, so I leave it out. One edge case is the YV S4 row mask. Per the engine test, type 0's class-1 pair lies past its 8 bytes, so only class 2 applies to it there. The YV runs should still reconstruct losslessly, and if they fail, that mismatch between the engine and the reference model is the first place I would look.

What the tests pin down: every frame of every sector, ERAM included, decodes back to its original, and `check_lossless` returns an empty string under the S4 mode. The library image carries the full 8-byte type-0 pattern at the expected stride. The library offsets and total size checks are unchanged and should still hold with the larger frames. Any failure there would show that the S4 width choice differs between the test and the engine.